The program's main function hand-builds the whole Qt run itself. It creates the application and the display, starts program thread 1 with its error reporting, runs the event loop, and then closes windows down, waits for threads and tears everything down. Any other program or check that wants the same behaviour has to copy this sequence, and the copies can drift apart. I want that start-up and shutdown to live in one shared place in the Qt runtime. Main should only say what to run and what to do once the display is up, such as the screenshot option.

Today main builds the QApplication and calls setUpApplication. It creates a QtDisplay and registers it with rt::setDisplay. It starts thread 1, which runs runShowcase, turns exceptions into reportFatal, and then posts QCoreApplication::exit(0) through GuiInvoker. If a screenshot is requested it schedules one. After app.exec it posts CloseDown to every open window, dismisses prompts and shuts the invoker down. It then waits up to five seconds for the threads, and if they do not end it calls _Exit with the code, or 1 when the code is zero. That sequence is generic runtime behaviour, not showcase-specific.

I move the sequence into the Qt runtime as one entry point. It takes argc and argv, a program callable for thread 1, and an optional `started` callback that runs on the GUI thread with the display just before the event loop. The screenshot scheduling fits that callback well, because it only needs the display and the options. It also matches the old order: it ran after thread 1 started and before exec. Passing callables keeps the runtime free of showcase knowledge. Since argc goes to QApplication by reference, the parameter has to be an int reference.

The moved code also gets a check up front. If no platform is given by QT_QPA_PLATFORM or a -platform argument, and both DISPLAY and WAYLAND_DISPLAY are empty, it prints a hint on stderr and returns 1 without starting anything. Main loses its gui_invoker and exception includes, and the runtime file needs the thread, window and chrono headers. Tests should pin down the exit code and message when there is no display, and that a thrown program error still reaches reportFatal. They should also check that a normal return exits with 0 and that `started` runs before windows appear.